The tour's "main-find" screenshot is not reliable. It types the search word into whatever widget has focus, and it depends on a separate "findNext" action that may not exist. As a result the screenshot can show no search or the wrong field. The find step should drive the editor's find field itself, so that the picture always shows a real search for "part".

Today the tour requires only the "find" action. It triggers it and then sends the keyclicks and the closing Escape to QApplication::focusWidget(). Between the keyclicks and the Escape it triggers "findNext" if that action exists. The result depends on which widget has focus when the clicks arrive. If the find field has not taken focus yet, the text goes into another widget, possibly the editor itself. If "findNext" is missing, no second match is selected. In that case the shot runs anyway and captures a misleading state.

I want to look up the QLineEdit named "findField" next to the action and run the step only when both exist. I will send the text, a Return and the Escape straight to that field, which is why QLineEdit has to be included. This makes it probably necessary that the find bar names its line edit "findField" and handles Return as "find next". I still need to check that. A test should pin down that after the tour step the field holds "part" and that Escape closes the bar again.